The height-above-ground rule (trust the radio altimeter unless it reads 0.1 ft or less in the air, then fall back to altitude) is written out separately in the summary strip, the takeoff and landing analysis, and the near-the-ground check. The copies already differ slightly. We want one shared definition so they can't drift apart.

Right now NearTheGround returns true when on_ground, and otherwise picks radio_altitude_ft if it is above kNoRadioAltitudeFt (0.1) and altitude_ft if not. It then compares that height with kNearGroundFt. The summary strip and AnalysisHeightFt use the same rule but also keep the radio reading whenever on_ground is set. So the threshold lives in three places and two spellings of the rule exist. I want one inline helper beside NextTouchdownVerticalSpeedFpm, with the exact comparison and the reason for it in a comment. I could keep AnalysisHeightFt and call it from the UI and this file, but its name ties it to analysis and it lives in an analysis source file, so a neutral shared name is better.

Switching NearTheGround to the helper changes none of its answers. The on_ground case returns before the helper is called, and in the air both rules agree, with 0.1 ft exactly still giving way to altitude. Once that happens, kNoRadioAltitudeFt is no longer used and can go. Both analyzers, the summary strip and the existing AnalysisHeight test move to the new name. Any declaration of AnalysisHeightFt, and any other caller of it, still needs a look. The test should pin down three cases: 0.1 in the air gives altitude, 0.1 on the ground gives 0.1, and 0.2 in the air gives 0.2.